The headless renderer draws edit-text fields only as their definitions describe them. When a movie's ActionScript changes a field, the image shows none of it: new text (including a bound variable's value), a changed text colour, a border switched on or off, or a changed background or its colours. The rendered PNG should show each field as the scripts left it after the frames that were run. Fields that no script touched should look exactly as they do today. This matters because a render is only useful for checking a movie if it matches what the player shows.

Today `TTextCache::Layout` lays out a text or edit-text character once per character ID and keeps the runs in `Static`. `LayoutEdit` reads the definition: the initial text, HTML flag, colour and bounds. If the definition's border flag is set, it adds a box run with a white background and a black border. Nothing in this path can see a field's live state, so a field whose script changed its text or colours still renders from the cached definition.

I will pass an optional view of the field into `Layout`, as a `TTextFieldLook` pointer that defaults to null. With a look, I skip the per-ID cache entirely. Caching by ID would be wrong here, because two instances of one character can differ, and the values can change from frame to frame. I clear `Runs` and call `LayoutEdit` with the look, catching exceptions the same way the cached path does. Without a look, the cached path stays as it is and calls `LayoutEdit` with null. I considered keying a cache by the display object instead, but the look changes over time, so fresh layout is simpler and only costs work for scripted fields.

Inside `LayoutEdit` I still parse the whole definition, so the bounds, font and layout fields come from it. After that, the look replaces the text and forces HTML off, because a script's text is plain. It also replaces the RGB of the colour; I leave alpha as the definition set it. The background is the look's value when a script set one, and otherwise it falls back to the definition's border flag, matching today's default of a white background under the border flag. A box run is added when either the border or the background is on, using the look's colours with full alpha. Setting the border's and the background's flags separately covers a border without fill and a fill without border.

Other pieces have to change with this. The header needs `<optional>` and the new struct. The renderer needs a callback that fills a look for a display object. The CLI has to run the VM and supply that callback. A test should check four things: a script-set text and colour appear in the render; setting `background` to false removes the definition's white fill; a border-only box draws no fill; and a field without a script object still renders as it does now.